Several test files in the HTTP engine's suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at awkward places. One include block is out of alphabetical order, and there is a stray extra blank line. This makes the tests harder to read, and running the formatter over these files would produce unrelated churn in later changes. I want the engine tests and their neighbours brought into line with the formatter's output, and I don't want the behaviour of any test to change.

Today the engine tests contain several lines that go past the column limit the rest of the code keeps to. Examples are the `Handle` call in `FirstAddedRouteWinsAndParamIsReadByName` with its one-line lambda, the `HandleStreaming` "/ignore" registration, and the `EXPECT_EQ` on the busy-port error text. Other expressions are wrapped but break in odd places. The `set_content` call in the multipart test splits its string concatenation just before `body`. The `DeployVersion` handler in the starvation test is spread over three lines when its body is a single statement. Nothing is wrong with what these tests check. Only their layout is off.

My plan is to rewrap each of these the way clang-format would, not to hand-pick my own style. When a call's arguments fit on the first line but a trailing lambda does not, the lambda moves to a continuation line aligned under the first argument. When a short lambda body fits on one line after the arguments, it collapses onto that line instead of using braces over three lines. The long concatenation passed to `set_content` goes on its own line, with "text/plain" on the next. That reads better than splitting the concatenation itself. I'll keep every argument, string literal and expected value byte-for-byte the same, since these are assertions about exact output, such as the "Address already in use" message.

The same drift shows up in nearby files, and I'll fix them in the same pass so the formatter run is clean across the suite. The engine edge and limits tests need the same treatment:
- long `Handle` registrations for "/api/v2/statuses" get wrapped;
- the chunked-bomb initializer gets reindented;
- the `max<int64_t>` wait computation gets rewrapped.

The middleware tests have a doubled blank line and an over-long `client.Get` with headers. They also have a single-line `for` whose `EXPECT_TRUE` body needs to move to its own line. In the deploy feedback tests, `<atomic>` sits after the json include, so I'll move it into sorted position among the standard headers. The designated-initializer host configs there will go to one field per line, as the formatter does when they don't fit.

Edge cases are about keeping meaning intact rather than about logic. I need to watch that moving the `<atomic>` include doesn't change anything, which it shouldn't, since it is a standard header. I also need to check that reindenting a lambda inside an initializer list keeps it inside the same braced element. No new tests are needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further edits.